The failure report and the form window still take their folder as a std::filesystem::path, while the rest of the storage code uses the project's own FilePath. They should take FilePath, and the report should still show the folder whole and absolute. It should still tell a relative file name from an absolute one as before, on Windows and elsewhere.

Today folderName in the report code makes the folder absolute with std::filesystem::absolute, falls back to the folder itself on error, and then normalizes. It drops a trailing separator by checking has_relative_path and has_filename. isInFolder asks std::filesystem::path for is_relative. On Windows, FilePath has filename, parent_path and has_parent_path but none of these queries, and there is no way to make it absolute. So the Windows FilePath needs has_filename, has_relative_path, is_absolute and is_relative, all built on partsOf. It also needs a free absolutePath function. Off Windows, absolutePath wraps std::filesystem::absolute with an error_code and falls back the same way.

On Windows, absolute means a drive name and the separator after it. "\Spiele" and "C:Spiele" are not absolute. absolutePath returns the path unchanged when it is empty or already absolute. Otherwise it calls GetFullPathNameW, growing the buffer until the result fits. A run of leading separators is cut to one, because GetFullPathNameW would read two as a network share. Form1, FormWindow and the report header then switch to FilePath. Tests compare every new query, and absolutePath, with the standard library over the shared path list.